The "画基本图象" menu needs a new entry, 文字, for writing text labels on the board. Each label is drawn in a chosen colour, can be undone, and is saved with the board. Its dialog should behave like the eight figure dialogs in that menu. It should have the same dialog flags and fixed size, and it should open beside the board. It should delete itself when closed. 确定 should act and 取消 should close it. Focus should land on the first focusable control in tab order. Today all of that setup lives inside the figure-dialog class, so any other dialog would have to copy it.

Right now the FigureDialog constructor does all of the shared dialog setup itself. It sets the object name from the design, applies kDialogFlags and WA_DeleteOnClose, and fixes the size. It places the dialog at kClientLeft/kClientTop in twips and connects the ok button to drawAndClose and the cancel button to close. Then it calls the private member focusFirstInTabOrder. That member skips labels, which have tab numbers but cannot take focus, and focuses the lowest-tabbed control whose kind accepts focus. The new label dialog needs exactly this behaviour, but it is not a FigureDialog: it draws a label, not a FigureKind. So it cannot reuse any of this while the code stays in a constructor and a private method.

I have two options. One is a shared base class between DrawingWindow and both dialogs. The other is a free function that works on a DrawingWindow. I'm choosing the free function, setUpBoardDialog, declared in the figure dialog header. It takes the dialog, the name, the control rows, the FigureButtons and a std::function for the ok action. This adds no new layer to the class hierarchy. The label dialog can pass its own ok handler, and FigureDialog's constructor becomes a single call that passes a lambda for drawAndClose. focusFirstInTabOrder moves into the anonymous namespace and takes the dialog as an explicit argument, and the private declaration comes out of the header. The placement constants are still FigureDialog's, so the free function qualifies them as FigureDialog::kClientLeft and kClientTop. Because it is a free function, the connects must go through QObject::connect, with the dialog as the context object. The header needs <functional>.

Some edge cases stay as they are. If no row takes focus, or every row has a negative tab, focus is left alone. requireButton and requireWidget still stop the program when a name is missing, so a label dialog design without both buttons fails as loudly as a broken figure design. The ok callable is copied into the connection. The lambda captures this, which is fine because the connection is owned by the dialog and ends with it. Beyond this file, LabelDialog needs a design with rows and buttons that it passes in, and the menu entry needs to construct it. The label action's encoding and the coloured captions live elsewhere.

Tests should pin down the following for both a figure dialog and the label dialog: the object name, the fixed size, the placement, WA_DeleteOnClose, and focus on the first focusable control rather than a label with a lower tab number. 确定 should run its action and close, and 取消 should close without drawing anything.